Password handling leaves copies of the password in memory and prints it. Reading a password file keeps the whole file, including lines after the first, in a buffer that is never wiped. A refused or empty password returns before the text is wiped. The refusal and the decoding note both print the password's non-Windows-1252 characters on the console. A password file that is not valid UTF-8 is quietly converted even when a seal needs it as text. The wanted outcome: every copy is wiped, characters are reported only by count, and invalid UTF-8 is refused for sealing with a clear hint.

Today readPasswordLine reads the whole password file straight into text and then cuts it down with substr. The full file contents, including anything after the first line, sit in a buffer that is simply freed, never wiped. I will read into a separate buffer, copy just the first line into text, and wipe the buffer. When the file has no newline, find returns npos, so the assign takes the whole contents, same as before. The trailing carriage-return trim after it stays as it is.

LoadPassword has several early returns. If readPasswordLine or askPassword fails, or the text is empty, it returns before Wipe(text) runs. I will turn those into a status that flows on, so Wipe(text) runs on every path. The conversion to UTF-16 only happens when the status is still Ok. On the encoding refusal I will wipe the UTF-16 password rather than just clear it.

The unstorable-character messages currently show the characters themselves via Utf8FromUtf16(missing). That echoes part of the password to the console. I will report the count of distinct characters with FormatNumber instead. The encoding refusal will also point at --seal, since a sealed password is not squeezed through Windows-1252.

The decoding note does not belong inside LoadPassword any more. I will move it into a separate NoteUnstorablePassword, which checks against Protection::Plain. For non-encoding calls LoadPassword now returns right after wiping text. The decode runner will need to call the new function where it uses an RC4 picture, and that still needs a look.

Next is UTF-8 validity. Utf16FromUtf8 accepts bad bytes silently, so a password file saved in a legacy encoding would seal with a password that differs from what the user typed elsewhere. I will test IsValidUtf8 once. When the protection is Sealed, an invalid password is refused with a shared kNotUtf8Text message declared in the header. Decoding calls pass Protection::Plain but may still meet a sealed payload, so they cannot know ahead of time. For them I add an optional validUtf8 out-parameter, and the info path refuses with the same message only when it finds a seal. I thought about refusing invalid UTF-8 everywhere, but Plain/RC4 pictures made from such passwords must still open. The flag is written even when the status is already a failure, which is harmless.

OffsetOf also goes away, along with its OffsetText.h include. The info code now reads options.offset.value_or(0), which implies the option is already an int32 whose range is checked when the options are parsed. I need to confirm that check and its message exist there, and that no other caller still uses OffsetOf.

Tests should pin down these behaviours:
- A multi-line password file uses only the first line, with and without a trailing CRLF.
- An empty password is still refused with the existing message.
- Encoding with a character outside Windows-1252 prints the count and never the character.
- An invalid UTF-8 password file with sealing is refused with kNotUtf8Text.
- Info on a sealed payload with such a password is refused, while plain pictures still decode and print the counted note.
- An out-of-range --offset is still rejected.